Goods reads hand purchase prices (bid_price, at the top of a goods record and inside each SKU) to any member who can query goods. Members should see purchase prices only if their own permissions or one of their roles grant bid-price, or if they are administrators, and this should hold for every goods read: list, the simple picker list with stock, goods info and lookup by code. Selling prices stay visible. A member who cannot see purchase prices must still be able to save goods without wiping the stored purchase prices.

The dispatcher's run returns whatever spec.handler(ctx) produces, so each action's data reaches the client unchanged. Nothing between the goods reads and the answer checks whether the member may see bid_price. Any member with goods-query gets the purchase price on the goods record and in every entry of sku_datas, whatever codes their role or own permissions carry.

I could filter in each goods read, but there are at least four paths (goods/list, its simple and showStock variant, goods/getInfo, goods/getGoodsByCode), and other areas carry prices too. Patching every read one by one means the next read that forgets leaks again. I'd rather filter once in the dispatcher, after the handler runs. For the member I work out which fields to hide: bid_price without bid-price, and the cost and profit fields without cost-price; nothing for administrators. Then I walk the answer's data recursively and set those keys to null wherever they appear, nested SKU lists included. Null keeps the record's shape, so the editor and pickers still find the key and the client needn't change. Anything that leaves the server another way, such as a download file, has to call the same helper on its rows. That still needs checking in those actions.

Hiding on read creates a trap on write. The editor shows the SKUs as the member received them, with bid_price null, and sends them back on save. saveGoods would then store zero or empty purchase prices. So saving has to restore what is stored when the member could not have seen it. I match each incoming SKU to the stored sku_datas by name and unit, and carry over the stored bid_price, rounded to the one decimal place money is kept with. The older unit_prices table also holds purchase prices, so it stays as stored. A SKU that is new, or a goods row not yet created, gets zero. Whether saveGoods calls this only for members without bid-price is something I still need to confirm. A member who can see the price sends it back and should be able to change it.

Edge cases: the bid-price code can come from the member's own permissions or from a role, and both must count. An administrator role must bypass hiding even though the extra role granted alongside it carries only goods-query and goods-edit. An own code that is not bid-price must not unlock anything. The selling price must never be touched, because the hidden list names only purchase, cost and profit fields.

The test goes in the members suite, data-driven over four rows: no price code (own permissions only "price"), own bid-price, a role granting bid-price, and administrator. An owner creates a category and a goods item with one SKU priced 300 with bid_price 180. The test then makes a member with a goods role plus the row's codes and logs in as them. For each of the four reads, it takes the first record. It asserts that top-level and SKU bid_price equal 180 when the member may see them, and are null otherwise, and that price stays 300.

Last, the test saves the goods as that member, sending back the sku_datas it just read. It then reads as the owner and requires bid_price 180 at both levels. This pins down that the null-filled editor payload does not erase stored purchase prices, and that a member who sees them and echoes them back keeps them too.